Several test files each hand-roll the same pattern for recording what a library callback saw: a small struct holding a mutex and a container, plus lock-and-copy code at every read. One file already has a tidy generic collector for this, but it is private to that file. The service tests also keep a pair of one-use helpers under a stale comment about a two-services test. The tests should share one collector for callback observations, and the service tests should drop the leftovers, so the suite is easier to read without weakening any check.

The service fixture test FailedStartsAndAStartWithoutDevice records the UTF-8 status line from the C interface. It uses a local LastLine struct with a mutex and a string, and a lambda that locks and overwrites the string on each call. At the end a scoped block locks the mutex and compares the last value with the expected line. The comments on that expected line give its parts: scan head, invalid, arm, I/O error. This is the same guarded collection that a file-local Seen<T> template already does in another test file, and the LargeFirmware test and the ArmLink fixture each build it a third and fourth way.

My plan is to move Seen into AppCallbacks.h next to the other callback helpers, with its comment adjusted since the ArmLink relay is not a C callback. The file that defined it loses its copy and its mutex include, and each of these tests switches to it. ArmLink's relay calls Add and its Device() returns Copy(). LargeFirmware collects thread names into a vector and makes a set of them before comparing with the expected set of names. Here the status-line callback becomes a one-line lambda that casts the user pointer to Seen<std::string> and adds the line.

Seen keeps every line, not only the last, so the check becomes a check of Copy().back(). There is an edge case. If no line arrived, the old code compared an empty string and simply failed, but back() on an empty vector is undefined. So an ASSERT_FALSE on emptiness has to come first. I call Copy() twice. Once the callback is cleared with kestal_set_status_line_utf8_callback(nullptr, nullptr) no further lines should probably be added, so both copies should agree. If that ever proved wrong, taking one copy into a local would be the fix. Keeping every line could also let later tests look at the whole sequence, but I won't add such checks now.

I also considered keeping a "last value" variant of the helper to match the old semantics exactly. A growing vector costs nothing at these line counts, though, and one helper is the point of the exercise, so I won't add a second type.

Further down, an anonymous namespace holds OrderScan and CountFrame. Its comment speaks of two whole services in one process, each with its own device, which doesn't describe anything next to it. The only user appears to be ResumeScanOrdersTheScanAgainAfterTheDeviceRestarts, though I should grep to confirm nothing else calls them. I'll inline both there. The frame counter becomes a captureless lambda passed to SetFrameFn. The order is built with HostCommMsg::BuildOrder into a non-const vector and sent through SendHostCommMsg with Order, and since data() then gives a mutable pointer, the const_cast goes away. Then I remove the namespace and its stale comment.

No production code changes. The tests should still pin down the same things: the last UTF-8 status line matches the expected bytes exactly, the frame callback in LargeFirmware ran only on the receive thread and never after Stop, and the relayed ArmLink messages arrive in order. After the move I should check that every file using Seen includes AppCallbacks.h, which the ArmLink test file needs newly, and that no file still includes <mutex> only for what it used to guard.